The report-style list control needs one test that pins down how its selection behaves under the ways real dialogs use it. Calling SetItemState with item -1 must select or clear every row. Each row whose state changes must be reported to the parent exactly once as an item change. Asking to focus every row must fail. Deleting a row must move the selection of later rows up with them. Rows picked one at a time, out of order or twice, must end up as exactly that set. A later plain click must leave only the clicked row selected. Dialogs depend on these rules.

The existing selection test only checks a small list: GetNextItem walks the selection and each change comes to the dialog as an item-changed notice. It says nothing about item -1, which Windows treats as "every item", and nothing about longer lists. That gap matters because code like a "select all" button or a "resend today's mails" dialog calls SetItemState(-1, LVIS_SELECTED, LVIS_SELECTED) and then walks GetFirstSelectedItemPosition and GetNextSelectedItem. If the emulation handles -1 badly, or reports it as one notice and not one per row, those dialogs act on the wrong rows.

I fill the report with 300 rows. That is probably more than fit on the screen, so the test also covers rows that are not visible. Both the position walk and GetSelectedCount must agree on all 300. I clear m_notices first and then expect exactly 300 notices, in row order, each with newState LVIS_SELECTED. That pins down "once per row that changes": no single summary notice, no duplicates. Windows refuses to give every item the focus, so SetItemState(-1, LVIS_FOCUSED, LVIS_FOCUSED) must return false.

Next I check that selection belongs to rows, not to indices. I clear row 150, and GetNextItem from 149 with LVNI_SELECTED must skip straight to 151. Then I delete row 0. The rows after it move up by one, so the gap that was at 150 must now sit at 149, and the count drops to count - 2. If selection were kept as a set of indices that deletes do not shift, this part would fail.

Then I clear everything with -1 and a zero state, and GetSelectedCount must read zero. I select 12, 10, 11, 13, 30, 5, 11 and 14 one by one. The order is mixed and 11 appears twice on purpose. The walk must come back sorted and without duplicates, and the count must match. I also read GetItemState for each of the first 40 rows, so a stray extra selection next to a chosen row shows up, not only missing ones.

Last, a real mouse press and release ten pixels in from the left edge of row 2 and halfway down it, taken from GetItemRect, must leave only row 2 selected. This checks that selection set through the MFC calls and the Qt view's own selection model agree. A click that only adds to the view's own selection, leaving the earlier rows behind, would show up here. I send the events straight to the view's viewport with no modifier. A press with Ctrl or Shift would legally extend the selection, which is not what I want to test.

This is test-only code inside the current fixture. It uses FillReport, ViewOf and the dialog's notice record, which are probably already used by the tests around it. It needs std::find, and the includes for <algorithm> and <vector> still need a look. Whether the control behaves this way today is for the run to decide. If any step fails, the fix goes in the list control itself, not in a looser test.